Version 3 input recordings do not replay correctly in every case. The reader treats every version 3 file as one whose keys queued their edges. Some later builds also wrote version 3, but their keys showed edges by the prompt rule, and the header does not tell the two apart. Their replays therefore diverge. Replaying such a file should be possible by saying which rule it used, with queued staying the default. Separately, version 4 files should refuse any frame longer than the game itself counts. Older versions should still accept frames up to an hour, because their builds played whatever the file held.

Today `DecodeInputRecording` checks the signature and then reads the version through a `ByteReader`. `EdgeRuleOf` maps version 4 to Prompt, `kQueuedEdgesVersion` (3) to Queued and everything else to Merged. That mapping is the bug: version 3 was written by two kinds of builds, and nothing in the bytes distinguishes them. I can't fix this by bumping the version, because those files already exist. Guessing from the content would also be unreliable. The caller has to say which rule applies. I'll add a trailing `version3Edges` parameter that defaults to `EdgeRule::Queued`, so existing callers keep today's behaviour. `EdgeRuleOf` returns that parameter for version 3. The version number itself moves to the header as `kVersionOfTwoEdgeRules`, so `VersionOf` still writes 3 for Queued, and the Merged comment here notes the shared value.

The replay switch wants to tell the player that a file is version 3 before it decodes, probably so it can print a note about the chosen rule. So I'll expose `RecordingVersion`. It returns 0 when the bytes are shorter than `kSeedAt` (signature plus four bytes) or lack the signature. `DecodeInputRecording` can use it too. The signature check still comes first with its own message. A file with a good signature that is cut inside the version now yields 0, which falls below `kFirstVersion` and gets the same "its version is not one of 1 to 4" error that the failed `U32` read gave before. The reader for the seed then starts at `kSeedAt`.

For frame times, `DecodeFrameTimes` currently compares against `kLongestRecordedFrame` and reports a fixed "0 to 3600". The bound depends on the version, so I'll carry it in a small `FrameBound` holding the limit and its text. `FrameBoundOf` gives `kLongestGameFrame` for `kVersion` and 3600 for the rest, including version 1 through `DecodeFirstVersion`. I'm keeping the text as a literal instead of formatting the float, because 1/15 printed as a float would be unreadable. A `static_assert` pins `kLongestGameFrame` to 1/15 so the message cannot silently drift from the value.

The bound has to be threaded through `DecodeBlock`, `DecodeBlocks` and `CutByPowerLoss`. The last one matters. It re-decodes the written front of a failed block and treats it as a power-loss cut only if that decode fails by running out. If it used a different bound from the first attempt, a long frame could be judged differently on the two passes. Passing the same bound keeps them consistent.

On edge cases: the check stays `seconds >= 0 && seconds <= bound.longest` inside a negation, so a frame of exactly `kLongestGameFrame` is accepted in version 4 and NaN is still refused. The next float above the bound should fail in version 4 and pass in versions 1 to 3. The header comments need updating to describe the two limits and the version 3 parameter.

Tests need several changes. The shared `EveryKindOfEvent` fixture uses a 3600 s frame, which version 4 would now refuse, so it should use `kLongestGameFrame` instead. The edge-rule test should cover each version with an explicit `version3Edges`, check that version 3 reads as Prompt when asked and as Queued by default, and check the version through `RecordingVersion` instead of a raw byte index. It should also check that seven bytes give 0. A new test should show that a frame just longer than the game's limit is refused only in version 4, and that its error names the 1/15 s bound.